The console gives no live view of what its agents are doing. Nothing outside the receive path learns when an agent answers. Replies that get thrown away, because they carry a stale sequence number, the wrong device type or the wrong direction, disappear without any count. The console should report agent answers to its activity watcher and keep a count of each kind of dropped reply, so problems on the wire can be diagnosed.

Right now ReceivePath::StoreInMonitorSlot marks the reply as answered and stores it in the monitor list, and nothing else happens. ReceivePath::Dispatch returns quietly when a numbered reply fails TakeReplySequence. ReceiveDatagram returns quietly when the deviceTypeId does not match or when the direction is not kDirectionReply. Traps, Polling and SystemLog are being given a ConsoleActivity watcher that defaults to NoActivity(), and the receive path should follow the same pattern. After the slot is stored, I call activity_->AgentAnswered with the reply's IP text. Calling it after StoreMonitor means a watcher that reads the table already sees the new row.

For the drops, I add a small drops_ struct with separate counters: staleSequence, wrongDeviceType and wrongDirection. Each one is incremented just before its early return, so the existing rejection logic stays the same. The header still needs a TellActivity setter and a read accessor for drops_, and whatever wires the parts together should pass the same watcher to all of them. Tests should feed a reply with the wrong device type, one with a wrong direction and one with a repeated sequence, and check that only the matching counter goes up. They should also check that a stored reply reports its IP once.